Storage writes such as saving a ban report success only as a true/false flag, so callers learn that the database refused a write but never why. Writes should report whether they were done or failed, and on failure carry the reason, so it can be shown or passed on.

Today StoreBan is marked [[nodiscard]], returns bool, and says false when the database refused the ban, which the storage logs. The storage's Execute, BeginTransaction and CommitTransaction are moving to a TStoreResult that is either Done or Failed with a message: the SQLite error text, the MariaDB error message, or a fixed reason such as an empty script or no database. StoreBan most likely ends in q.Execute(), so returning TStoreResult lets that reason pass through instead of collapsing to false. I keep the function body and the rest of the call sequence as they are.

I drop [[nodiscard]] from StoreBan. Whether TStoreResult carries that attribute on the type still needs a look, because if it does not, an ignored failure would go unwarned. I rewrite the leading comment to say "failed" instead of false. Every caller that tests the bool has to be checked: either TStoreResult converts to bool, or the caller needs an explicit success test. A test should pin down that a refused insert yields a failed result whose message is the storage's error, and that a good insert yields done.